The threads test for the simulated host sets up its three clients by hand. It has three named plugins, three addClient calls and three attach calls, then lists the plugins again at teardown. That repetition is noise and easy to get out of step. The setup should be compact and uniform while the test checks the same thing as before. This is part of a wider tidying of the signalling tests.

Right now the test declares p1, p2 and p3. It adds clients "a", "b" and "c" as users 1, 2 and 3, attaches each plugin by hand, and at the end stops each plugin's other() from a braced list of their addresses. Client a is only needed for the attach call. Later code probably uses b and c, so those two references have to stay. I'll keep the plugins in a three-element array and build each client in one loop, naming it by character ('a' + i) with user id i + 1. The attach call chains straight onto the Client& that addClient returns. After that I look up b and c through net.client, which I assume returns a pointer, so I dereference it. Using net.client avoids holding references taken mid-loop.

Teardown becomes a range-for over the array. The order of creation and attachment stays a, b, c, and the group still holds users 1, 2 and 3, so delivery counts are unchanged. The assertions stay as they are: 3 × kRounds deliveries and kRounds traffic entries. They already pin down the behaviour, and no new test is needed.